When installing Torvane, registering the uninstall entry, creating the Start-menu shortcut and switching log-on start all fail silently. Nobody can tell later what went wrong. These steps should report whether they succeeded and which system call failed, so failures can be logged and tested.

Right now write_uninstall_entry, remove_uninstall_entry, create_start_menu_shortcut and set_autostart all return void. create_key swallows the RegCreateKeyExW status by resetting the key. save_shortcut returns early at the first failed COM call. The installer therefore has nothing to log, and the tests can only inspect the registry after the fact. I'll make each of them return the project's Status from core/result.h, carrying the failing call's name and code. The install path then hands them to log_failure instead of ignoring them. I won't abort the install on these errors. The copy is already in place, and a missing shortcut shouldn't undo that.

There are some edge cases. In write_uninstall_entry, a value that can't be set should not stop the others from being written, so I keep going and report the first failure. Removing an entry that doesn't exist, and switching autostart off when there's no value, should still count as success. The user still sees no dialog for autostart. The tests should assert ok() on set_autostart, including the second switch-off, and on write_uninstall_entry.